When a ledger line is tampered so that its sequence number is the largest 64-bit value, checking the line after it computes prev.Sequence + 1 and overflows, which is undefined behaviour. The checker should instead report that nothing can follow that line.

In the non-first branch of the chain check, the Checker compares e.Sequence with prev.Sequence + 1 and reports "sequence X follows Y of line N" when they differ. Sequence is parsed straight from the ledger line, so an edited line can hold 9223372036854775807. The next line then triggers signed overflow in that addition. That is undefined behaviour, and in practice it probably wraps to a negative value and still reports by luck. I want the check to stay well defined and to report the next line as out of sequence, because no valid sequence can follow the maximum.

I'll guard the addition rather than switch to unsigned arithmetic or widen the type. If prev.Sequence equals INT64_MAX, I report with the existing message and the + 1 is never evaluated. That needs <cstdint> for INT64_MAX. The new test case sets line 3's sequence to the maximum. It expects the hash and signature failures on line 3, "line 3: sequence 9223372036854775807 follows 2 of line 2" and "line 4: sequence 4 follows 9223372036854775807 of line 3".